The hard test stations all set the same receiver settings by hand: noise, the quiet level's wander, the daily gain wobble and the largest spike size. These include hard_station, storm_station and the hard_base sky in this test file. When one copy changes, the copies drift apart. I want each hard-style sky to use one shared description of the receiver, with the same values as today.

Today hard_base in this file sets noise_db to 0.05, wander_db to 0.03, wobble_low_db to 0.05, wobble_high_db to 0.1 and largest_spike_db to 25. These are the same values hard_station and storm_station assign one by one in the report_test helpers. The helpers now gain a public give_hard_receiver(sky) in the report_test namespace that sets exactly those five fields. Here I call it and drop the local copies. What differs between the skies stays local: drift_db_per_day of 0.3/30, spikes_per_day of 10, and the daily events. I considered copying the fields from a hard_station sky instead, but that would drag in its overload share, pinned samples, substorms and bursts. A function that only covers the receiver is the cleaner cut.

Order matters in one way. The helper must run before any station-specific field that overlaps. None of the five fields is reassigned here afterwards, so the values hard_base ends up with are the same as today. Tests built on hard_base should therefore behave exactly as before, and that unchanged behaviour is what should be checked. The helpers also factor out the repeated `at` lambda into hours_into_day. That one sits in an anonymous namespace, though, so this file keeps its own `at`.